The tube character stage does more work per sample than it needs to. When automatic release is off, the band filter's lower and upper frequencies depend only on block settings, yet every sample recomputes both crossfades and both truncations before blending them. The harmonic path also evaluates two trigonometric terms on the same argument every sample. This sits in the hottest loop of the engine, so I want both costs moved out of the per-sample path. The audible output must not change, and the automatic-release behaviour must stay as it is.

Today `DesignTubeBandFilters` picks a release position first. With automatic release it uses `1.0 - envelopeLevel`; otherwise it uses the block's `releasePosition` spread to lanes. It then calls `BandCentreFrequency`, which truncates two linear crossfades into a whole-hertz lower and upper frequency and blends them with `SmoothCrossfade` on the readout weight. When automatic release is off, every input to those two truncated crossfades is fixed for the block: the tube's from/to lanes, the attack position and the release position. Only the readout weight moves from sample to sample.

So I'll split `BandCentreFrequency` into two pieces. `BandLowerFrequency` moves the lower frequency by the mean of the attack and release positions. `BandUpperFrequency` moves the upper frequency by the release position alone. `BandCentreFrequency` stays as their smooth crossfade, so the auto-release path calls exactly the same arithmetic as before. `CharacterLanesFor` then fills new `lower` and `upper` lanes once per block from `lanes.tube` and the stored positions. In the non-auto path, `DesignTubeBandFilters` only does `SmoothCrossfade(c.lower, c.upper, readoutWeight)`. Because both paths go through the same helper functions with the same inputs, the precomputed values should match the old per-sample ones bit for bit. An alternative would be to cache the centre itself, but the centre depends on the readout, so only the two ends can hold for the block.

The vari-gain stage has the same shape. Its band centre is built from each channel's own positions and the last channel's tube-mode ranges, with only `1 - readout` varying. So that stage gets the same treatment in the other files. Rates are replaced by a precomputed range, and the engine computes it where it already picks the vari constants. Callers of `VariBandRatesFor` have to move over, including the test harness's `RunVari`.

For the harmonic, `ShiftedDoubleCosine(x)` is cos(2x − π), which equals −cos 2x, which equals 1 − 2cos²x. `CosineSquaredWeight` is probably x·cos²x, going by how it is used. Both can therefore come from a single `math::Cos(halfLowBand)`: the shifted double cosine becomes 1 − 2c², and the cosine term becomes c²·halfLowBand times `cosineFactor`. Unlike the band change, this one is not bit-exact, because 1 − 2c² rounds differently from a direct cosine of a doubled, shifted argument. Evaluating the cosine at x rather than 2x − π also avoids a larger argument reduction. I need to confirm the exact form of `CosineSquaredWeight` before relying on it. The vari saturation's shifted double cosine gets the same identity.

Edge cases: the truncation order must stay the same, with truncation happening before the smooth crossfade, so the whole-hertz snapping is unchanged. The attack position stays a scalar while the release position is broadcast to lanes, as before. With automatic release on, `lower` and `upper` are filled but unused, which is harmless. The aggregate initialiser for `CharacterLanes` needs the two new members defaulted before they are assigned. Anything else that builds `CharacterLanes` by braces probably needs a look.

Tests should pin two things. With automatic release off, the new `DesignTubeBandFilters` centre must equal the old full `BandCentreFrequency` result exactly, across tube modes, rates and readouts. With it on, the result must be unchanged. For the harmonic, 1 − 2cos²x should track cos(2x − π) within a few ulp over the realistic range of `halfLowBand`, and the cosine term should track the old weight just as closely. Existing network and vari-stage regression outputs should then agree within a tight tolerance rather than exactly.